The card game currently has just one computer opponent. It gives no help to a player who is stuck, and it does not remember how past games went. Players want three things. First, a choice between the classic opponent and a stronger one, with the choice taking effect from the next game. Second, a hint on request that marks a useful move on the table and explains it, without changing the game. Third, statistics on finished games, such as win streaks and the fewest turns, that survive a restart and can be reset. A game abandoned after drawing should count as a loss.

Right now the main window's Spiel menu holds only "Neues Spiel", "Einstellungen..." and "Beenden". TMainForm implements TGameScreen, and ShowGameEnd only plays out the computer's last turn, announces the result and deals again. Nothing keeps a record of wins or losses. The game object always plays the classic greedy opponent. The settings file holds view settings only, and when writing it fails, StoreViewSettings builds its own "nach %1 kann nicht geschrieben werden." message.

The opponent choice belongs on the game side. TGame gets an opponent kind for the current game and a chosen one for the next game, so switching in the middle of a game does not change who is playing. On the form I add two checkable actions, "Gegner: Klassisch" and "Gegner: Stark", in an exclusive QActionGroup that both call ChooseOpponent with the kind. A QActionGroup makes the pair behave like radio items at no extra cost, which two independent toggles would not. The choice is stored in the settings file, and RestoreGameRecords reads it back, together with the statistics, in FormShow before the first deal.

For the hint I add a "Tipp" action with the H key. Its frames live in HintMarks and its sentence in HintSentence. The question is when the hint goes away. Redrawing it after every action would risk leaving a stale suggestion on screen, so I clear it instead. ClearHint runs on a new game, on taking back a turn and on the game's end. Other player actions probably need the same treatment, and I should check that none of them leave the frames behind.

The statistics go into a TGameStatistics member that mirrors the file, and the Statistik... form is created lazily, the same way HelpViewer is. CountGame(won) updates the numbers and writes them, returning false when the write fails. I call it at the start of ShowGameEnd, before the playback and the message box, so the game is counted even if the window closes during the box. The write error is reported after the result message, so the player still sees who won first. Giving up with NeuesSpiel1Click counts as a loss only when PlayerDraws > 0. A fresh deal that the player has not touched is not a real game, and re-dealing it should not hurt the streak. ResetStatistics backs the reset on the statistics form.

Writing now happens in several places, so I pull the shared pieces into helpers. UpdateSettingsFile writes a TProfileFile and reports failure. ReportCannotWrite produces the one message, and StoreViewSettings switches to it as well. The header needs forward declarations for TProfileFile and TStatisticsForm, and it includes Hint.h and GameStatistics.h for the member types. The help pages also need an opponent page that covers the two opponents, the H key, the fact that a hint changes nothing, and the statistics.

The tests should pin down the new Spiel menu order exactly: "Neues Spiel", separator, the two Gegner entries, separator, "Tipp", "Statistik...", separator, then the old entries. A help-page test should look for the key phrases on the opponent page. The soak run should also trigger the opponent choice followed by a new game, and the hint, mixed in with the existing random actions. Worth checking further are the following. A win and a loss update the streak and the fewest-turns record. Starting a new game without having drawn counts nothing. A failed write still shows the result and then the error. The opponent choice survives a restart.